When Vetlon repairs vetlon.dat automatically after loading (for example an upgraded header), it writes the repaired text back in Windows-1252, or as UTF-8 with a byte-order mark. A file that came in as plain UTF-8 from a Linux editor, or as UTF-16, therefore changes encoding, and lines nobody touched get new bytes. Repairs should be written in the encoding the file was read in. The change check before such a write must also be exact: a change made after the read must be reported, and a change made between taking the stand and reading must not be missed.

Right now F_DateiLaden in Auswertung takes the file's stand with dateistand(pfad) before it calls textdateiLesen. The stand and the lines can come from different bytes. After a repair, geladenerStand is recomputed with dateistandVon(textKodieren(...)), which only matches the file if the writer produced exactly what textKodieren produces without an encoding. The editor's F_DateiLaden does the same thing, and its auto-repair caller repeats the stand update by hand. The encoding is never remembered, so every repair falls back to the default encoding the writer picks.

The reader now reports both the stand of the bytes it read and the detected Textkodierung. I'll store r.stand and r.kodierung in geladenerStand and geladeneKodierung right after a successful read, because then the stand describes exactly the lines in V_SL_Vetlondatei. The overload of P_Fehlerkorrektur_speichern that takes lines now also takes the stand and encoding by reference. It does the inzwischenGeaendert check itself, passes the encoding to textdateiSchreiben, and on success takes over r.stand. The main-window wrapper and the editor then share one path, and neither recomputes a stand. By-reference is deliberate: if the text can't be held in the file's encoding, or would be read back as another encoding, the writer falls back to UTF-8 with a mark and updates the encoding, and the caller needs to keep that. The editor passes its own m_dateistand and m_kodierung.

Edge cases to cover: a file that is changed between the read and the repair must stay untouched. A plain UTF-8 file must be repaired as plain UTF-8, a UTF-16 LE file without a mark as the same, and a text whose characters its encoding can't hold must switch to UTF-8 with a mark and be remembered that way. After a successful repair, a second save must not see a change that isn't there. Tests should check the bytes on disk after the repair and that inzwischenGeaendert is false against the updated stand.